Saving a document that was never edited currently rebuilds the package, which can break its existing signatures and bring up questions about them. An untouched document should be written back exactly as it was read, so its signatures stay valid and nothing is asked.

Today FormPageManage::SaveFile produces an output package, writes it with QtHelper::FileWriteAllByte, and on success clears the modified flag on viewStatus and shows any noticeText. The writing and the flag clearing cannot be reached without going through output generation. The view needs to hand over the original bytes when the file is unedited, so I am splitting the write step into its own SavePackage(path, package). It keeps the same failure message and debug line, and it clears the modified flag. It should also set _lastExportPagePath, so the save dialog remembers the folder whichever path the save takes. SaveFile then calls it and shows the notice only after the write succeeds.

On the view side, SaveToPath prefers the unchanged bytes when the document is not edited and pageManage exists. Otherwise it falls back to the organiser or to SaveFile. I leave declined untouched on that path, since nothing is asked. A test should check that saving an unedited, signed document writes a file byte-identical to the source and raises no question. It should also check that a failed write still reports the error and leaves the document marked modified.